The game refers to its sound effects by fixed sample numbers: 1 for the explosion, 2 for the laser and 3 for the cannon. These only hold if the mixer hands out ids in exactly that load order. The game should instead use the ids the mixer actually returns when the sounds load. A sample that fails to load should simply stay silent rather than make the game play the wrong sound.

Today `FormMouseDown` chooses the looping fire sound from the file-local constants `kCannonSample` (3) and `kLaserSample` (2). The cannon sound is picked for weapon 1 when shells remain, and the laser for weapon 2. The aircraft code keeps its own `kExplosionSample` of 1. None of these numbers comes from the mixer. They match `LoadSample`'s results only because start-up loads the files in that order. If a load fails, or something else loads a sample first, the numbers point at the wrong sound.

I'll have `LoadSoundSamples` record each returned id in a small struct on `Game`, defaulting to -1. The turret then reads `game.Sounds.Cannon` and `game.Sounds.Laser`. The aircraft frame carries the explosion id, and `StopSound` frees by recorded id. The `sample != 0` guard stays as it is. A sample that failed to load leaves -1, which passes that guard, so how the mixer treats -1 still needs a look. The test should load an unrelated sample first, so that the weapon ids shift away from 2 and 3. It should then check that the fire channel's `sampleId` equals the recorded id.